The Recalculate and Optimise buttons in the top panel are visible but always greyed out, so users cannot run a layout computation from them. They should be clickable and actually run their computations, because they are the main way to get a cutting plan.

Right now buildTopPanel creates both buttons with makeButton, gives them the object names "recalculate" and "optimize", disables them, and places them in column 9 of the grid. A comment explains this: the workflow commands did not exist yet. Those commands are now being added to the window, with optimiseLayout and recalculate running the engine on a worker thread. The panel is built before wiring happens, so the buttons should be created enabled, and the connections made later by a separate step. I considered connecting the signals right in buildTopPanel. I am not doing that, so the panel code stays purely about layout and all computation wiring lives in one place.

The comment should say where the wiring happens. While a computation runs, the buttons still need to be disabled so a second one cannot start. That has to be handled by the computation code, not here, and needs a check. The disabled style now also covers fields. A test should find the buttons by object name, check they are enabled at rest and disabled while a computation is running, and check that clicking them runs the computation.